Drawing and writing a sweep's picture is tied to one place and one way of drawing. The merge reads rows and also builds, draws and writes the Qt plot itself. The sweep-point header also pulls in plot types only the picture needs. The picture should sit behind a small seam: runs are added, then it is written. Then merge and sweep depend only on that seam, and the point code stays free of plotting.

Right now the sweep-point header declares PlotPointOf, so it includes sweep_plot.h, and its source includes plot_style.h, only to turn a run into a SweepPlotPoint. RunMerge takes a PictureFile pointer and builds a SweepPictureRuns itself. It calls Draw(plan) and then WritePlot, so the merge knows about QByteArray, drawing and file writing. I want callers to see only "add a run, then write". So SweepPictureRuns becomes a final implementation of SweepPictureTarget. It keeps the RunnerPlan and the open PictureFile, and Write() draws and writes, returning WritePlot's result, or 1 when drawing fails.

PlotPointOf moves into an anonymous namespace in the picture source, since the picture is its only user. That lets the sweep-point files drop their plotting includes. RunMerge now takes a SweepPictureTarget pointer and ends with picture ? picture->Write() : 0. Whoever used to pass the PictureFile now has to build the target, probably in the runner, and that still needs a look. The sweep path that added points itself probably needs the same change. Tests should pin down that a merge with no picture still returns 0, that a drawing failure returns 1, and that merged rows reach Add in whole-sweep order.